Finding the next candidate line position while scanning a file is a hot loop. It currently steps 16 bytes at a time using SSE2, the widest unit every x86-64 processor is guaranteed to have. Machines with AVX2 could check twice as many bytes per step, but a build cannot assume AVX2 without breaking older processors. The scan should use the wider unit whenever the running processor offers it and keep working everywhere else. Its results must stay exactly the same: the first possible needle start, or the first CR that no LF follows.

Today nextCandidate returns the first position in [from, end) where the needle's first, second and last bytes all match, or where a CR is not followed by LF. When __SSE2__ is defined, it compares 16 bytes per step, building one mask from three unaligned loads (at i, i + 1 and i + last) plus the CR/LF test. It takes the lowest set bit with __builtin_ctz, and whatever remains goes through a byte-at-a-time loop. The caller guarantees that the byte at end - 1 is an LF and that the needle holds no line end. That is why the byte loop can read base[i + 1] after finding a CR, and why a CR at end - 1 cannot occur.

The limit is the vector width. SSE2 is the baseline for x86-64, so it can be compiled in unconditionally. AVX2 cannot: building the whole file or project with -mavx2 would let the compiler emit AVX2 anywhere, and the program would fault on processors without it. The AVX2 code therefore has to be compiled per function, under a target("avx2") attribute, and chosen at run time. I will guard this with __x86_64__ and __GNUC__, since I am relying on GCC-style builtins. I considered an ifunc resolver, but it is tied to ELF and the dynamic loader. Instead, a function-local static pointer set by a chooser calling __builtin_cpu_init and __builtin_cpu_supports("avx2") gives a one-time, thread-safe choice at the cost of one indirect call per scan.

To keep the three paths from drifting apart, I will split the current function into layers. nextCandidateBytes is the plain loop. nextCandidateSse2 keeps the existing 16-byte loop and then calls the byte loop; its last constant moves inside the __SSE2__ block, so builds without SSE2 do no unused work. nextCandidateAvx2 runs 32-byte blocks while i + 32 + last <= end, then passes the remaining tail to nextCandidateSse2, which passes its own tail to the byte loop. On non-x86 targets the chooser simply returns the SSE2 function, which there amounts to the byte loop. Each layer computes the same predicate as the byte loop, so the result depends only on the input, not on which unit ran.

Some details need care. The bound i + 32 + last <= end keeps the load at i + last within end. The load at i + 1 ends at i + 32, which is also inside end because last is at least 1, given that needle[1] is read. Bit k of the movemask is byte i + k, so ctz still yields the earliest position whichever condition fired. The CR test uses the same shifted load b as the second-byte test, so a CR in the last lane of a block still sees the following byte. Because the block stops before end, that byte is real.

I don't expect other callers to change, since nextCandidate keeps its signature and contract. Still, I want to check that no caller relies on it being inlinable, because the indirect call now prevents that. I also need to check that every compiler the project supports accepts the target attribute together with the intrinsics from immintrin.h.

A test should compare nextCandidate against the byte loop on many generated buffers. Lengths should straddle 16 and 32 byte multiples plus the needle length, and needles should have lengths of two and more. Matches and lone CRs should sit at block boundaries, CRLF pairs should be split across blocks, and every buffer should end in LF. On a machine with AVX2 this exercises all three layers. Calling nextCandidateSse2 directly in the test would also cover the narrower path there.